When a storehouse's stored length, width or height is impossible, the display still reads it into the shared sizes. It then computes and shows a measuring point's position from that value. The same happens when a size is missing and reads as zero.

The display should instead say which storehouse and which value is wrong, and show no position. A missing size should show no position either, without a message.

Today GetHouseSize finds the storehouse row whose first field matches houseNo and copies fields 3, 4 and 5 into s.HouseLength, s.HouseWidth and s.HouseHeight as double, double and float. It does no check. writePosition then divides those sizes by the row, column and layer counts. A garbage value yields a nonsense position, and a zero or empty size yields a position at zero. Other readers are getting the storehouse column rules (kLength, kWidth, kHeight) and storedValueRefusal, so I check each size against its rule here too rather than invent a local bound.

If a size fails its rule, I call message() with the refusal, which names the house by field 1, plus a note that the point's position can't be shown. If a size fits but isMissing, I say nothing. In both cases I zero all three sizes and return, so a previous house's sizes don't linger. writePosition then needs its own guard: it returns early unless L, W and H are all positive, so zeroed sizes draw no position. A test should pin down a row with an out-of-rule length (message shown, no position written), a row with an empty height (no message, no position), and a good row (position written as before).